The saved tube-sheet edits cannot yet hold the new inlet details. These are the impingement nozzle's optional outside diameter, the inlet's rho v2 (which may be unknown) and its fluid (clean, liquid or two-phase). Without them, files cannot record whether the bundle needs an impingement plate or how big the plate should be. The JSON files need to write these fields and read them back exactly.

The JSON field writer and reader already handle an optional int by writing null when it is absent and reading null back as absent. They also map the enumerations HoleKind, NozzleSide and BaffleCutOrientation to and from fixed names. The components now carry std::optional<double> fields, ImpingementRequest::outsideDiameter and InletStream::rhoV2, plus a NozzleFluid. The writer and reader probably need overloads for both, or those fields cannot be described.

For the optional double I follow the optional int pattern. If the key is missing, the value is left as it is. A JSON null resets it. Anything else goes through the plain double Field, so a non-numeric value gets the usual type error. For NozzleFluid I use the shared NameOf and NozzleFluidNamed so that file names and command-line names stay the same. Reading goes through ReadChoice, and an unknown name throws WrongType listing the three names.

The headers and any describe functions that list these fields still need a look. Tests should round-trip null and numeric rhoV2, each fluid name, and a missing fluid key, and should check that a bad fluid name throws.